The English unit captions on the speed controls read "Lpm" and "Wpm", for example "Lpm (set)", "Wpm (set)", "Wpm (actual speed)" and "(Wpm)". They should read "LpM" and "WpM", with a capital M for "minute", in every place the unit appears. That includes the set-speed caption, the actual-speed caption and the small unit label next to the main speed field, after a switch of unit in either direction. The spelling should match across the whole window. The tests that check these captions have to expect the new form so they keep guarding it.

The speed tests read the caption labels directly. `lblBpmSollCpt` is expected to say "Lpm (set)" or "Wpm (set)". `lblBpmIstCpt` is expected to say "Lpm (actual speed)" or "Wpm (actual speed)". In the main-window start-up test, `lblBpmWpm` is expected to say "(Wpm)". These are exact string checks, so once the English caption text gets a capital M they fail, and they must move with it.

The wanted spelling is "LpM" and "WpM". The unit fields already use that spelling in some of their object names, such as `spnDeltaWpM` and `spnFrnStdWpM`, so the visible captions are brought into line with it. This is part of a wider pass over English and German captions. The same pass also changes the Check tab mnemonic, the About ellipsis, the Stop button's accelerator, the German line-count caption and the German hint wording. For this test file, only the unit abbreviation matters.

I am changing only the expected strings, not the structure of the tests. The tests should still cover what they covered before. In `unitSwitch`, the set caption starts in letters per minute and, after the switch to words, both captions show the words unit. In `unitSwitchBackConvertsNothing`, the set caption shows the letters unit again. In `actualSpeedFollowsTheUnit`, the actual-speed caption follows the unit both ways. The suffixes " (set)" and " (actual speed)" stay the same. I could loosen the checks, for example by testing only that the caption starts with "WpM" or by ignoring case. I don't want that. Case is exactly what changes here, and a case-insensitive check would stop guarding it.

Edge cases are the points where a caption is rebuilt rather than built once. One is the switch from letters to words and back. The other is the start-up state, where the unit comes from the settings file written by `openWith` and `Wpm=0` means letters per minute. The caption text probably comes from a text table keyed by number. That table, and any code that joins the unit with the suffix, need checking so that both the "set" and "actual speed" forms use the new spelling. A hard-coded "Wpm" or "Lpm" anywhere else would leave one caption behind.

The text tables themselves change in other files, and so does the main-window test's expectation for "(WpM)". The German captions do not appear in these speed tests. Whether German uses its own abbreviation there still needs a look, but nothing here depends on it.

The tests should pin the exact strings "LpM (set)", "WpM (set)", "WpM (actual speed)" and "LpM (actual speed)" at each unit state. They should be checked next to the numeric checks already there: the `spnBpm` value, `EffectiveSpeed`, the `lblBpmSoll` figure and the five-times relation between paired fields. That way a caption that fails to update shows up apart from a speed that fails to convert.